When a trip holds two trimmed clips that have the same file name but sit in different folders, their masked thumbnails seem to end up in one shared file. One clip then shows the other's picture, at the other's aspect ratio. Each trimmed clip should get its own masked thumbnail file that holds its own picture. That picture keeps the clip's own proportions and has the dark band along the bottom. This matters because users often collect clips from several cards or folders, and those clips commonly reuse the same names.

Today a chapter that comes from a trimmed clip builds a masked thumbnail: a scaled frame with a dark band along the bottom. I still need to confirm how the output file name is chosen. Probably it comes only from the movie's base name, or from something else that two files called clip.mp4 share. If so, the second chapter writes over the first chapter's file, or it finds that file already there and reuses it. Either way both chapters point at one image, and one of them is wrong in content and in size.

The fix I prefer is to key the masked thumbnail on the clip's full location rather than on its name alone. Keying on the full path is stable across runs, so a cached thumbnail can still be reused for the same clip. A running counter or a random suffix would also avoid the clash, but it would break that reuse and leave stale files behind. I'll make the chapter report the path it uses through maskedThumbnailPath, so that makeThumbnail and any caller agree on one place.

There is one ordering subtlety. Until a clip's driving data is known, its thumbnail is not masked. A test therefore has to call getPicture(true) first and check that picture->video->_isCutVideo is set before it calls makeThumbnail(true). The two clips should also differ in aspect ratio: one at 640×360 and one at 640×480. Then a shared file shows up as a wrong size instead of passing by chance. With a 180-pixel-high thumbnail I expect 320×180 and 240×180. Checking the pixel in the middle of the second row from the bottom (dark, gray below 16) and the centre pixel (brighter than 16) shows that each file still holds a real picture with the band in place, not a blank image.

To get a trimmed clip in a test, I need a real movie with the trim tool's metadata box attached. Ffmpeg::writeTestMovie gives the movie. For the box, I build a VideoInfo with 20 frames spaced 36 ms apart on cameras 0 and 1 and rebuild its key lists. I set detectType to 10, the detect time, file version "0714", an AllInOne terminal and RecMode Nomal. Then I run it through CutVideoKihonInfo::initFromVideoInfo over the whole range and add the result with CutVideoBoxWriter::append. The two files go in folders a and b under the same name, and a trip is created from their URLs with no card.

In the same file I also want to pin down how TripData orders its chapters, since the thumbnail work goes through trip->chapters(). The trip keeps the given order, and isSort stays false, until sortedChapters() is asked for. After that it is sorted by time, and chapters() reflects the new order with the parent set. The sort is stable and puts chapters with unknown dates first. setChapters resets the sorted state. A single chapter never counts as sorted and has no next or previous neighbour.

Header dependencies shift too. Some includes may now be reachable through CardFixture, and this file needs CommonConst, the cut-video box writer and info, and the Ffmpeg support header. Last, the test should assert that the two returned paths differ and that each one equals that chapter's reported masked path. Size and pixel checks alone could pass if the same file were written twice.